After I compute the state of a section under a typed load in the section state window, and then change the section in the view, for example by placing a bar with the mouse, the old result can stay on screen. The listing and the mesh are already cleared when the section changes, but this state was found on the old mesh, so it should be cleared too instead of looking current. I also want the option to save screenshots of the stale-section windows by setting QAVSEC_SCREENSHOT_DIR, so I can see them the way a user does.

The stale-section tests already cover several cases. After an edit such as the steel change, the memo listing of the old curve stays as long as it is still valid. After a change that makes it stale, it must go: the memo is empty, PM_P is empty and no error prompts appear. The section state dialog is not covered. It holds a result in state(), found on the mesh that existed when Show was pressed. A bar added through the view reaches the window through modelChanged(). The mesh is dropped there (NFIB goes to 0), so the state computed from that mesh describes a section that no longer exists. I still need to check whether SectionStateDialog resets its state on that path or only when the mesh command runs. My guess is that it needs to listen to the same model-changed notification that already clears the listing.

I want to pin this in ViewEditsAndTheMeshCommandClearOnlyWhatIsStale, because that test has already meshed the section and shown the curve. I will run cmd::SectionState, find the dialog by object name, and click its ShowButton. I assert that no error was raised and that state() has a value, so the later check can't pass for free. Then I place a rebar with ADD_SINGLE_REBAR at the origin with size 32 and call f.w.modelChanged(), the way the view reports a mouse placement. After that, state() must be empty, the memo empty, and NFIB 0.

For looking at the windows, a helper grabs a widget and saves it only when QAVSEC_SCREENSHOT_DIR is set. Ordinary and CI runs then write nothing. In the stale-section loop I save the analysis dialog before and after each change, plus the main window. File names are built from the case name with spaces replaced by underscores, so each case gets its own files.